The collocation browser shows the second word of a collocation in its dictionary headword form ("книга") rather than in the form it takes inside the collocation ("книги", genitive). Users need the second word shown as it actually appears in the phrase, so the pair reads naturally.

Today the browser's word column for the second member, column 4 in the test, is filled from the headword of the linked dictionary entry. For a pair like "дом" plus "книга" the collocation itself uses the genitive "книги", so the grid shows a pair that doesn't read as the real phrase. The fix is for the column to show the form stored with the collocation member, not the lemma. I'd rather take that stored member form than inflect the headword on the fly, because a stored form is exact and needs no grammar logic. Members with no stored form probably still need to fall back to the headword, and that needs checking.

The loading query or the model code behind the grid needs to change. The test data probably also needs a member form for the fixture. In the test I only update the expected cell 4 to "книги" for entry 5000001. Column 0 ("сущ.") and column 2 ("дом") keep their current values, and the header "Слово 1" stays as it is. The filter checks that follow remain unchanged and confirm the current row survives filtering.